Every meteorological reader decodes the record date and hour the same way: set the date error type, parse year, month and day, switch to the hour error type, parse the hour, and sometimes expand a two-digit year. The same goes for unit factors such as knots or miles per hour, and for case-insensitive "NONE" checks. Each copy can drift on its own. The readers should share one way of doing each of these, so that error reporting and unit conversions stay the same everywhere and behaviour does not change.

Both AUSTAL meteo readers, old and new, set FErrorType to erDate and parse year, month and day with StrToInt from Param(1) to Param(3). They then set erHour and parse Param(4). This matters because the error type in force when StrToInt throws decides how the failure is reported. Many other readers repeat the same sequence: MET144, the AERMET readers, AERMINUTE, the AUSTAL time series and Monin–Obukhov readers. Some of them also pass the year through ExpandYear. I want one shared DecodeDateHour that takes the four text fields and an optional year transform. It sets erDate before the date fields and erHour before the hour, then returns year, month, day and hour together, so structured bindings can keep the call sites short. The AERMET surface reader reads its hour from Param(4), not Param(3), so the helper has to take the fields as arguments rather than pick a position itself.

In the new reader's DecodeWind, the bare 0.5144444444 knot factor becomes a named MetresPerSecondPerKnot constant. This fits with the mph and inch constants and the SameNoCase "NONE" test that replace local helpers elsewhere. Tests should check that a bad month is still reported as a date error, a bad hour still as an hour error, two-digit years still expand where they did before, and knot speeds convert to the same values as before.